Today the scanner and fixer look only at triple-quoted string literals, and no option makes them look further. Projects that want every string literal checked, single-quoted ones included, need a way to ask for that: an `--all-strings` option on the command line, and the same setting in pyproject.toml's [tool.ostrivane] table as `all-strings = true`. That way a project's choice travels with the repository. A value that is not true or false should be rejected with a clear message that names where it sits in the file.

In this file, read_config parses the [tool.ostrivane] table and returns an ExcludeList. It accepts only "exclude" and "extend-exclude". Any other key throws ConfigError as an unknown key, so writing `all-strings = true` today fails outright. find_config walks up from the path and hands back the first table it finds. Both functions give only exclude patterns, so there is nowhere to carry a second setting.

I'll have read_config return a ProjectConfig instead. It wraps the ExcludeList as `excludes` and adds a `bool all_strings` that defaults to false. The base folder and pattern handling stay as they are, and find_config just forwards the new type. I could return a pair or add an out-parameter, but a named struct leaves room for later keys and keeps callers readable. For the new key I take `node.value<bool>()` and also require `node.is_boolean()`. The value call alone may convert other kinds of TOML values, and I want only a real boolean. Anything else throws ConfigError with the same `where(...)` location prefix the other errors use, saying all-strings must be true or false. Explicit `false` is allowed and simply leaves the default in place.

Other code changes too. The per-PATH lookup in target collection has to keep all_strings next to the excludes, and it probably ORs the flag across PATH arguments. CliOptions needs the flag, and ScanOptions and FixOptions need to pass it on to the literal finder. Tests should pin down that `all-strings = true` is read, that a string, a number or an array value gives the error with its location, that a missing key stays false, and that excludes still work when both keys are present.